Anti-aliased glyphs at grey levels 1–3 are now requested from the font engine in reduced grey depths. Instead, they should be rendered once with full 256-value coverage and then brought to each level's grey table. The per-level output values must stay exactly as they are today.

Today `FormOf` pairs each level with its own engine depth: `Gray5`, `Gray17` or `Gray65`. It carries a raw table pointer and a level count. `Render` clamps each coverage byte to `levels - 1` and looks it up in that table, so the engine does the reduction to 5, 17 or 65 values. I want every grey level to ask for `Gray256` and map coverage straight to output through a 256-entry table. For each table I build it at compile time by rounding each value v to level index (v·(N−1)+127)/255, the way the engine would, then reading the level's table. That is one lookup per pixel, with no clamp. Mono gets its own 256-entry table: 0 stays 0 and any other value becomes 255.

The edge cases are the ends. v=0 must give index 0 and v=255 must give N−1, and the formula meets both. A level with no form, such as 7, still falls back to `Mono`. The test keeps its value sets unchanged and only updates the depth expected for levels 1 and 2 to `Gray256`. It should pin both the requested depth and that the output values stay inside each grey table.